The FTP server cannot resume or append transfers, and it cannot report file times or give machine-readable listings. REST, APPE, MDTM and MLSD are not supported. MLST answers as if it were opening a data connection, and FEAT advertises only UTF8. Clients that resume interrupted downloads or uploads, sync by modification time or parse MLSD get nothing useful. The server should support these commands with standard replies and advertise them in FEAT. An upload aborted before its data connection is taken must also leave no file behind, and the session must keep working afterwards.

Today the command set has 30 entries. FEAT sends UTF8 and nothing more. The unauthenticated reply table expects "MLST name" to get a 150 "Opening BINARY mode data connection" line, which is plainly wrong. STOR always goes through an atomic upload: the data is written under a hidden name next to the target and renamed once complete. So there is no way to write into an existing file from an offset, or to add to its end. RETR always sends the whole file.

I want REST to record an offset that applies only to the command right after it. RETR should seek to the smaller of that offset and the file size, so a restart at or past the end sends nothing rather than failing. STOR after REST should write the existing file in place from that byte and end it there. It should refuse with 553 when the offset lies beyond the end or the file is missing. APPE should append, or create the file when absent. For the write path I replace the atomic-upload handle with an upload target that has a replacing mode and an in-place mode. That lets STOR and APPE share one receive routine instead of growing a second copy of the STOR logic. A plain STOR keeps its replace-when-complete behaviour. MDTM gives a UTC timestamp and answers 502 to the form that tries to set a time. MLST and MLSD use shared fact-building helpers next to the existing listing code. FEAT lists SIZE, MDTM, REST STREAM and the MLST facts.

The abort path also needs work. If ABOR arrives after STOR's 150 but before the data connection has been matched to the transfer, that accepted socket still sits among the unverified data sockets. Bytes arriving on it later could be taken as upload data. ABOR should disconnect and clear those sockets along with the transfer.

There are several edge cases to pin down. REST must hold only once: a second RETR without REST gets the full file, and any intervening command such as NOOP clears the offset. REST equal to the size and REST past it both give an empty download. APPE on "." is refused. MDTM on a path outside the root gets permission denied, and on a missing name gets the no-such-file reply. MLSD on a file says "Not a directory". Hidden entries such as ".hidden" stay out of MLSD, which lists a cdir line for "." and then the visible entries. Malformed REST arguments (missing, negative, trailing junk, overflowing) get 501, and "REST 0" is accepted.

In this test file, I add a fourth order to the aborted-upload loop. It sends ABOR with no data sent, expects the abort replies, then pushes late bytes on the data socket and closes it. After that NOOP must still succeed and no leftover file may exist. I add small helpers: one issues REST and checks its 350 reply, one downloads over a fresh passive connection, and one uploads and checks for 150 then 226. With these I write a restart test on a ten-digit file that covers RETR, in-place STOR, the refused STOR cases and APPE creating and extending files.

A second test sets a fixed mtime with utimensat, which needs fcntl.h and sys/stat.h. It checks the exact MDTM text, the exact MLST fact line for the file, the shape of MLST on the current folder ending in "; /", and the sorted MLSD lines. Elsewhere the reply table and command count (now 34) have to move with the new commands.